Reading a file line by line with freadline makes a seek system call on every line. The call only checks whether the file can seek, and that answer does not change between lines of the same open file. The per-line cost should go away in the usual loop, with no change to which reads take the block-reading path.

Right now ReadLine tests three things on every call. It checks that the host uses the default read callback, that nothing is read ahead for the id, and that Platform_FileSeek(file, 0, 1) succeeds. Only when all three hold does the file-system helper read the line. The first two checks are cheap. The seek is a real system call made once per line, even though a handle that was seekable a moment ago still is. I plan to move the test into a helper, FileSystemReadsLines. It keeps the cheap checks first and remembers the last id found seekable in a thread_local. Ids are never reused, so a match can skip the seek. Id 0 never counts as a match, because it is the cache's initial value.

A single remembered id is enough for the common loop over one file. Keeping a set or a per-handle field would take more changes for little gain. The default-read and read-ahead checks still run every time, so switching callbacks or buffered data still sends reads to the block path. A benchmark should cover freadline through a non-default read callback as well as the default one. That pins down that the block path still runs when the callback is replaced.